Opening a property from the list loads the first row with that location, and deleting removes every row sharing it. When a property is registered again with a correction, the outdated and corrected rows can't be told apart. Each list line should show and delete exactly its own row.

Today Load_Property takes a location string and queries the first row with that Syozai, ordered by rowid. Deletion goes by location too. Rows sharing a location collapse into one, so the screen shows the first and a delete removes all of them. The store is moving to address rows by the connection's row key column: the list carries a row key per line, and Load_Property takes that key. A key that no longer matches leaves the screen untouched.

In this test file, two places call Load_Property with a location: Syozai directly, or stored[kSyozaiIndex]. Those calls no longer make sense with a row key. Since each of these tests inserts a single row into Fudousan, I read its key with "SELECT rowid FROM Fudousan" and pass that. If the query yields nothing I fall back to an empty string. Everything the tests check afterwards stays the same: box text against column names, and a recordset that is not at its end.